On the popup-menus review sheet, every cell is a fixed 170 high and 262 wide, and each menu is drawn at its own rendered size. A tall menu therefore runs down into its caption, and a wide one spills past its cell. Each menu should fit whole in its cell, clear of its caption. When one has to be scaled down, its caption should say so, so a reviewer isn't misled about its real size.

Today the menu section calls sheet.grid with a hard-coded cell size of 262 by 170. It renders each menu inside the grid callback and draws it at image size divided by scale, offset by 8 and 6 from the top-left of the drawing area. Nothing ties the cell height to the menus. cellDrawingArea only trims the caption off the bottom, so a long menu overlaps the caption. I'll render all the menus up front and measure the tallest. The cell height then comes from that, plus the top offset and a gap, plus the caption height. This shared header gains cellHeightFor, so the sheet doesn't need to know captionHeight. For width I'd rather shrink a too-wide menu, keeping its aspect, than widen every cell and break the four-column layout. That fitting goes in menuAreaInCell, declared next to renderMenu.

The tallest measurement must use the shrunk size, because a shrunk menu is also shorter. Rendering once and reusing the images keeps the measured and drawn sizes the same. A zero-width image must not divide by zero, so the shrink factor is 1 in that case. The caption gets " (shown smaller)" only when the drawn width is more than half a point under the natural width. That avoids false flags from float noise. This header also gains renderMarksSheet for the marks artwork, which still needs its implementation and wiring checked. A test should pin down that a menu narrower than maxWidth keeps its size, that a wider one comes out exactly maxWidth wide with its height scaled by the same factor, and that cellHeightFor adds exactly the caption height.